When the main window compares the energizer's installer PIN with the one set in the app, the debug log records both PINs in clear. Anyone who can read the log learns the installer PIN. The log should say only whether the two PINs match, and never give the digits.

Right now checkInstallerPin reads appPin from the settings dialog and energizerPin from m_config->param(InstallerPinParam). It writes both to qDebug in the "InstEnergPIN … InstAppPIN …" line, and only then calls installerPinMatches on the config block. Debug output can end up in system logs or bug reports that other people see, so both PINs leak through it. The comparison itself already runs through installerPinMatches, and the energizer value is only fetched for the log line. The fix is to drop that fetch and the local variables, compute match first, and log just "matches" or "differs".

I considered masking digits instead, but even a partial PIN shrinks the guess space, and the outcome is all that is useful for diagnosis. The button enabling and tooltip logic stay as they are. The early return when no configuration has arrived is also unchanged. A test could capture debug output with a message handler and assert that neither PIN string appears in it, for both the matching and the differing case.